The blur module carries Image-typed overloads of gaussianBlur and blurCircle that only wrap the QImage versions. They add a dependency on the image header and more surface to maintain. The module should offer the QImage functions alone, with its tests kept passing.

Today the Image overload of gaussianBlur converts a valid Image with toQImage. It calls the QImage version and wraps a non-null result back into an Image, and an invalid input or a null result becomes an invalid Image. The Image blurCircle ignores its first argument and wraps the QImage spot the same way. Neither adds behaviour of its own. They are the only reason the header includes platform/image/image.h. I am dropping both overloads, their header declarations and that include, so the blur header depends only on Color and QImage.

The test "ImagesGoThroughTheSameFunctions" exercises exactly these wrappers, so it has to go. The QImage tests stay, including the one that expects a null result for a negative diameter, and they still pin down the behaviour. Anything else that calls the Image overloads, or that relied on the header to pull in image.h, would stop compiling. Those call sites still need a look and must switch to toQImage or include the image header themselves.